When the dongle relays a request to a detector, the receive gives up after a fixed number of 1 ms polls. A detector may be granted a much longer answer time than that, so a reply arriving late but within its granted time is lost and reported as no answer. The receive should wait on the clock as long as the request allows the detector, plus room for the dongle, and no longer.

Right now poll_read in non-blocking mode loops up to poll_limit (250) times. Each pass makes one read and one poll_pause_ms sleep. Two things follow from that. The bound is a count, not elapsed time, so a pause that oversleeps still uses up a poll. More importantly, the bound is the same for every report. A request that gives the detector an answer time of hundreds of milliseconds, or 12500 in the long-value case, gets cut off well before the detector is allowed to reply. I'll let receive take a wait_ms defaulting to default_receive_wait_ms, which is poll_limit × poll_pause_ms, so existing callers keep the same budget. poll_read then computes a deadline from clock_.now_us() and stops on data, on error, or once the clock has reached the deadline. A report found by the final poll still counts, and the header comment should say so. blocking_read stays as it is.

The caller works out the wait from the request it just sent. A detector request waits its answer time, read from the answer-time bytes, plus a 100 ms margin. Reports with no detector frame, such as a dongle query, keep the ordinary wait. The report-layout header then needs to include the HID header. Tests should cover two things. First, the exact sequence of virtual-clock waits for a silent detector across read_2_words, a long value request, a broadcast address, get_info and a dongle query. Second, late answers within the answer time are accepted. With long waits the virtual clock has to keep bounded memory.